While a block is being picked for copy (or delete), the screen gives no reliable rubber-band outline under the cursor. After the first corner, a rectangle should stretch to wherever the cursor is. After the base point of a copy, the outline should travel with the cursor as the copy would land: scaled by the current X/Y scale and turned by the current copy angle around the base point. For delete, the outline should stay plain and unscaled. Without this the user cannot see where a scaled or rotated copy will land before committing it.

Today the fence tests cover block selection itself, the fence mode and the transient outline of the finished block. Nothing checks what is drawn as dynamics while the cursor moves between picks. I expect the cursor-move handling either draws nothing in these states or draws the raw block rectangle without the copy transform. I need to look at the dynamics callback to be sure. The fix is to make the dynamic shape depend on the state. After the first corner it is the rectangle from that corner to the cursor. After the base point of a copy it is the picked rectangle, offset so the base point sits at the cursor, scaled by s__globals.ScaleX/ScaleY and rotated by s__globals.CopyAngle. Delete keeps the untransformed rectangle. I reuse the same transform the copy itself applies, not a separate formula for display, so the preview cannot drift from the result.

For the test I want a helper that reads the last shape from subhost::elements::dumpDynamics and reduces its points to min/max bounds. It should flag a failure if nothing was drawn at all. Bounds are enough and avoid depending on point order or on whether the polygon is closed. The scenario picks corners (10,10) and (30,20), checks that moving to (30,20) gives a left edge of 10 and a top of 20, then sets scale 2 and angle 90 and picks base point (10,10). With the cursor at (60,60), the 20-wide, 10-high block becomes 40 by 20, turned so the width runs upward to y=100 and the height extends left to x=40.

The globals are shared state, so the test has to reset scale to 1 and angle to 0 at the end. A cleaner fixture teardown might be worth considering. The delete case is implied by the test name, but this scenario exercises only copy.